There is no benchmark for showing a race when the window is zoomed. The existing benchmarks cover showing a race and painting charts at the normal size only. At a large zoom the grids get bigger, so showing a race could become much slower without anyone noticing. I want a benchmark that shows a race and paints every tab, at normal zoom and at double zoom, so the two timings can be compared.

The existing benchmarks, such as BM_ShowOddsAllChartsPainted and BM_LoadSelectedRace, drive the shared TMainForm from Window(). None of them changes the zoom, so zoomed grids get no timing. I plan to add a benchmark that takes the zoom percent as its argument. It shows the form, resizes it to 1600 x 1000, calls SetZoom, opens kDay and selects row 10 of sgRace. Each iteration calls ShowRace, then steps PageControl1 through every tab and repaints, so every view is painted at that zoom. Registering it with Arg(100) and Arg(200) puts the design size and the doubled size side by side in one run, which is the comparison I want. I considered one benchmark per zoom instead, but that would split up two numbers that belong together.

The form is shared by all the benchmarks, so the one I add has to leave it as it found it. It resets zoom to 100, goes back to tab 0, restores the 995 x 709 size and hides the window. Otherwise the benchmarks after it would be timed at the wrong zoom or size. I set the label from Zoom() rather than from the argument, so the output shows the zoom the form actually applied.